The same "replace every occurrence of a substring" helper is written at least four times in the codebase under two names, ReplaceEvery and ReplaceAll, with slightly different signatures. I want one shared, consistently named implementation so behaviour stays uniform and future fixes happen in one place.

Right now value_text declares and defines ReplaceEvery, which returns the text unchanged when `from` is empty and otherwise appends the pieces between hits. The dialog helpers carry their own ReplaceAll over string_view with the same semantics. A script-docs file has a local ReplaceAll that works by replacing in place. The record code has a HostString overload that copies into a std::string and rebuilds. All of them skip an empty `from` and treat each replacement as non-overlapping. I will keep that rule in one ReplaceAll in a base text-replace header and delete the copies.

The HostString overload stays as a thin wrapper. It keeps its early check so an unchanged record is not reassigned, and it calls zev::ReplaceAll explicitly to avoid recursing into itself. Callers such as BackslashNToBreaks and ParameterInputModel::Next switch over, and each file includes the new header. In this test file I rename the ReplaceEvery call and add the include. I also want to confirm that the placeholder and "5 + 5" cases still pass, that `to` containing `from` does not loop, and that an empty `from` returns the input unchanged.